Every control library carries its own copy of the class-object lookup in DllGetClassObject: null-checking the out pointer, comparing the CLSID, and returning the factory or an error. The copies can drift apart. Each library should answer lookups through one shared path with identical results.

Today DllGetClassObject in the image-view library checks out for null and returns E_POINTER. It then clears *out. If clsid is null or fails std::strcmp against CLSID_ImgView, it returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it hands back the static factory with S_OK. The result-desk library repeats the same five lines against CLSID_RRMan, so a fix in one could miss the other. Both now call ctl::ctl_serve_class_object from RCGCOMM/ctlcontrol.h, passing the requested CLSID, the library's own CLSID, the factory and out. That lets this file drop its cstring include.

The shared helper has to keep the same order and codes. A null out gives E_POINTER without writing through it. A null or mismatched clsid leaves *out null and returns CLASS_E_CLASSNOTAVAILABLE. A match returns S_OK. Tests should pin all three outcomes for each library. The existing control tests that create views through CtlGetClassObject should also still pass.